The PSG and FM cores each carry their own identical copy of the code that draws a band-limited step into the frame's delta buffer, including the phase-bit constant and its check against the step table. The two copies can drift apart. One shared routine in the step-table header should serve both chips, and their output must not change.

Today Psg::AddStep and Fm::AddStep compute the same thing. Each takes a 32.32 position of frameStart + cycle * cycleSpan and clamps its integer part to kMaxFrameSamples - 1. It takes the phase from the top fractional bits, using a per-file constant that is 6 in both files (kPhaseBits in one, kStepPhaseBits in the other), each asserted against psg::kStepPhases. It then adds delta times each of the kStepTaps taps. I am moving that body into an inline function in the step-table header, next to kStepTable. The function takes the deltas pointer, the last valid index, the position and the delta. The phase-bit constant and its static_assert move with it, so there is one definition and one check. The header then needs <algorithm> for std::min.

The function takes the last index as a parameter, not a fixed frame size. That keeps the header free of either chip's buffer limits, and the caller must size deltas to lastIndex + kStepTaps. Both chips pass kMaxFrameSamples - 1 and compute the position themselves, so the cycle arithmetic stays theirs. The explanation of why both parts round down moves to the header. The PSG keeps only its note that the error is below 2^-15 sample. FM still sets stepped after the call. A test should check that frames from both chips stay bit-identical, including a step clamped onto the last sample.